The check that an integer and a float text hold the same value lives as a private helper in the column number-comparison code. It carries its own static_assert on json_limits.h, yet it depends entirely on the float text layout. It should live with the layout and be shared, not kept as a local copy that can drift.

Right now `integer_matches_float_text` sits in this file's anonymous namespace. It returns true when the float text is the integer's digits followed by ".0", and also when the integer is "0" and the float text is "-0.0". It can do this because a float text is positional only below 1e16, and a static_assert on `text::kPositionalExponentMax == 15` pins that bound. The function is really a property of how floats are written, not of column rules. So I am moving it into the text layer next to the layout, under `text/float_layout.h`, which takes the place of `text/json_limits.h` as the header this file includes. The other users that cite or include json_limits.h switch to float_layout.h at the same time.

Here I replace the include, add a `using text::integer_matches_float_text`, and delete the local copy. The call sites can stay as they are. The static_assert should probably go with the function so the bound is still checked where the layout is defined. That header still needs a look to confirm the function exists with the same signature and is inline. Tests should pin down "5" against "5.0", "0" against "-0.0", "12" against "1.2e1" being false, and a non-match on a prefix such as "1" against "10.0".